The editor's shelf view keeps its state in about a dozen loose globals spread over two source files: theme, filter, the previous filter, the switch animation, content height, scroll ratio and offset, thumb position, length, grab and drag flag, and the hovered entry. Resetting them means listing each one by hand, so it is easy to miss one. I want this state grouped in one place with a single reset, and editor behaviour must stay exactly the same.

Right now the shelf file defines ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem. The editor state file defines ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging. ResetShelfState assigns every one of them by hand, for example ShelfTheme to 255 and ShelfThumbLength to 332. I'll replace all of these with a single ShelfView object of a TShelfState type. Its Reset() must give the same values the hand-written list gives now, and ResetShelfState will just call it. I'm keeping the field names unchanged rather than shortening them. That way every use becomes ShelfView.X with no change in meaning, and the many call sites stay easy to check.

In this file, PickFromShelf compares entries with the hovered item and clears it after a pick. UpdateEditor clears the drag flag when the shelf isn't active, clears the hover every frame, and resets ShelfThumbY when it goes past 2000. All of these just need the new qualification. CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, SetShelfTheme, UpdateShelfScrollbar and the test fixtures need the same edit. The existing tests already cover the behaviour: the wheel test checks that the 16-bit thumb wraps to 0, and others cover the drag grab arithmetic and the Tab cycling with the switch animation decaying from 180. They should pass as they are once renamed, and that confirms nothing changed.